The executor already takes the states of many anchors waiting on a Descendant step as one group when the next step is Descendant too. It is extended so a Descendant step followed by a Child step (as in `span > a` or `p b > i`) groups the same way. The randomized reference tests have to exercise that shape. Today their selector generator rarely puts a child step right after a descendant one under nested parent matches, so the new owed-copy behaviour would go largely untested. That behaviour is the scoped copy inside the matched element. The tests need a mode that produces such selectors often and checks the executor against the tree evaluation.

The test file builds random selectors with gen_alternative. A local combinator lambda picks each combinator from flags. With `descendants` it returns a descendant combinator three times in four. With `then_steps` it often follows a `~` with one of the first three combinators. Otherwise it uses `chains` or `deep` to bias the choice. It remembers the last combinator in `last`, which starts at 0. The flags thread through gen_part and many_parent_matches, which build trees, generate one or two top-level parts, and call run_and_compare.

The executor now groups a Descendant step whose next step is Child. It also owes each member a scoped copy of the step inside the element, made at the first matching tag, at a nested match, or dropped when the element closes. The existing `descendants` mode mostly yields runs of descendant combinators. When it does leave the descendant branch, it falls back to a uniform choice, so a `>` right after a space is only occasional. That is too rare to hit the copy-owing paths reliably under nested parent matches.

I'll add a `then_child` flag next to `descendants`. It is checked first in the combinator lambda: when the previous combinator was descendant (`last == 0`), it returns `>` half the time and records `last = 1`. After that, the `descendants` rule still biases the following step back toward descendant. The result is alternating shapes like `a b > c d > e`, which is exactly the group-then-copy pattern.

Because `last` starts at 0, the very first combinator is also a child one half the time under this flag. That is fine; it doesn't break anything and still gives a top-level anchor plenty of descendant-then-child pairs.

The flag has to be defaulted to false everywhere: gen_alternative, gen_part (including the recursive call for child parts and the second alternative after a comma), and many_parent_matches with both of its gen_part calls. That keeps every existing test generating the same selectors from the same seeds. The flag goes last in each parameter list, so existing call sites need no edits. The comma-alternative line gets long enough to wrap.

The new test, DescendantThenChildStepsUnderNestedParentMatchesMatchTheTreeEvaluation, calls many_parent_matches with a fresh seed, 600 rounds, chains and then_steps off, and descendants and then_child on. It should pin down that the executor's output equals the tree evaluation when many nested anchors share a descendant step whose successor is a child step. That covers copies made at the first inner tag, made at a nested match of the step, or discarded when the element closes. The comment should say that the group owes each anchor's scoped copy inside its match.